Today the /param text from the command line is kept as the raw UTF-8 it arrives in. The records and everything compared with them are in code page 437, so accented names like ÉCLAIR or Crème never match, and a report's output link comes back wrong. The parameter text should be held in code page 437. A character with no place there, such as Cyrillic or an arrow, should be refused with a message that names it and its code.

Right now Parse checks only that the /param value is given and at most 1023 bytes long and then copies it into parameter_ unchanged. Windows and the shells hand the program UTF-8, but the books and every comparison against them work in code page 437, so any non-ASCII parameter goes wrong. I will convert the value one character at a time with oem::NextUtf8, pass each through rv::TypedByte, and keep the first untypable character for the Fail message, written as "к" (U+043A), or as a byte code when the UTF-8 is malformed. I will not use oem::FromUtf8, because it silently turns unknown characters into '?'. The length check has to run after conversion, since the limit is on the code-page-437 text. An output= name inside the parameter then arrives in code page 437, so ResolveReportOutput has to turn it back into UTF-8 for the file system. /output itself stays UTF-8.

The tests should pin down that ÉCLAIR-Ü and Crème become the bytes \x90, \x9A and \x8A while /output:Crème.htm is kept as given. They should also check that Cyrillic and "←" are refused with their U+ codes in the text. "←" matters because it is probably only a display glyph for Esc, not a typable character of the books.